The meaning of receive fault codes is decided by comparing the modem model number against 710 in several places: the decoder itself, the fault-word splitter and the poller. The poller even swaps the global current model for a moment just to decode one answer. Which code set a unit uses belongs with the model's description, not with a magic number scattered through the code. Receive fault decoding should follow the code set of the unit that answered, or of the open screen, and should be set up once. The tests should say which code set they expect, not which model.

Today the decoder keeps one global, currentModemModel, and RxFaultText forwards it to RxFaultTextOf. That function picks rx710Table when the model equals 710 and rxTable otherwise. ModemFaultGroups works out is710 from a reply length of 7 and hands a bool to its per-group lambdas. The RX lambda turns that bool back into 710 or 0 so it can call RxFaultTextOf. Poller::OnFaults goes further: it saves CurrentModemModel(), sets it to 710 or 450 from the same length test, decodes, and then restores it. So "which receive code table" gets answered by model number in three places and by reply length in two, and the poller borrows global state for a local decision.

The real distinction is between two code sets. One is the common receive table. The other is an extended table in which codes 2 to 8 mean something of their own. I want a small enum, RxFaultCodes with Common and Extended, and I want the decoder to switch on that. The model table can then declare its code set: the 710 entry carries Extended and the rest default to Common. A UseModemModel helper looks the model up and sets both the model and its code set, falling back to Common for unknown codes. I thought about keeping the int parameter and moving the 710 comparison into one helper. That would still tie decoding to one model number, though, and the model table is already where per-model traits such as the word length of 7 live, so the code set belongs there too.

SetCurrentModemModel will take both the model and the code set, and RxFaultText will read the stored code set instead of the model. For answers from the unit, I'll pull the length test into RxFaultCodesOfAnswer with a named constant for the seven-character word: the "=" sign, the unit, Tx, Rx and open-network groups, and the two trailing characters. ModemFaultGroups then passes an RxFaultCodes to its lambdas, and the only710 flag becomes openNetwork, because what it really marks is a word that carries the open-network group. OnFaults stops touching the global at all. It calls RxFaultTextOf with the code set it derived and prints the ONet line only for Extended. That also fixes a subtle side effect: a screen left open on some other model no longer gets briefly overwritten by a background poll.

Edge cases: a code outside the table should still come back as "Invalid code recvd: " followed by the character, with fault severity, whichever table is used. A model code that isn't in the list should give Common. Replies of any length other than seven should be Common, which matches the old behaviour.

Every caller of SetCurrentModemModel needs the second argument. In tests I'll pass the code set explicitly rather than relying on UseModemModel, so each test states what it is exercising. Production callers that switch screens probably ought to move to UseModemModel; I still need to find them.

For tests, the fixture resets to model 0 with Common. The codes-2-to-5 test sets 710 with Extended and 450 or 0 with Common, and checks the texts differ as before. The event log and print status tables switch their model column for a code set column and always pass model 0, which pins down that the decoded text depends only on the code set and not on the model number: the "Demux" text appears under Extended and "Frame sync lost (PAXEL or RS)" under Common for the same entry.